The OK and Cancel buttons at the bottom of the add-item dialog show no tooltip, unlike the rest of the application's dialogs, which are being given hover explanations of their standard buttons. This one should match them, so that hovering says what each button does.

AddItemDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject, then adds the box to the form. Nothing sets a tooltip on either button. The same pattern appears across the dialogs in the draw, entries, meeting, records and results modules. So the fix belongs in one shared helper, base::explainButtons in base/forms/buttontips.h, which each dialog calls on its button box. Writing tooltip strings in every dialog would let the wording drift.

In this file I include the header and call explainButtons after the connects and before addRow. Other dialogs with custom buttons, such as an "Accept" button, set their own tooltip first. The helper probably leaves an existing tooltip alone, but that still needs a check. Here both buttons are standard. A test should open the dialog and check that Ok and Cancel each have a non-empty tooltip, and that accept and reject still behave as before.